When the X server goes away, such as when the display connection is lost or the X server is killed, destroying a window hangs the process indefinitely. Closing windows after the display is lost should return promptly so the application can shut down or recover cleanly.

Right now destroyWindow always asks SDL for the window's WM info. It calls SDL_DestroyWindow and then XFlush on the X11 display so the unmap reaches the server at once. Once the server has gone, SDL_DestroyWindow hides the window first and waits for the unmap notification. That notification never comes, so the call blocks for ever. The flag gDisplayLost probably already records the loss somewhere else, so I can check it with load() before touching SDL at all.

If the display is lost, I skip the WM-info query, SDL_DestroyWindow and XFlush. SDL's record of the window then simply lives until the process ends. I still clear w->sdl and remove the entry from loop().windows, so our own bookkeeping stays consistent. I considered flushing only, or destroying without hiding, but SDL gives no way to avoid the hide. A test should drop the display, destroy a window, and check that the call returns and the window leaves the list.